The demo-movie generator (quorvi-make-demo) builds its SWF with helpers from the test-support code. A shipped tool should not depend on test scaffolding. That code exists to build fixtures, including odd or malformed ones, and it changes whenever tests need it to. The demo should be produced by the tool's own small, self-contained SWF writing, and the resulting movie should stay the same. When generation fails, the tool should print a one-line error prefixed with its name and exit non-zero, instead of aborting on an uncaught exception.

Right now the generator includes tests/support/SwfBuilder.h and works in the swftest namespace. It sets up a MovieBuilder through chained setters for version 8, a 640×400 stage, 24 fps and a dark blue background. It draws with ShapeBuilder, describes its font with FontDesc and GlyphDesc (including a hasLayout flag), and places characters with Place. It finishes with movie.build(swf::Compression::Zlib). All of that builds inline in main. If anything in the builder throws, the exception escapes main and the process terminates without a useful message.

The real need is to cut the tie to test support. The test builder is general on purpose. It takes a version argument for defineText (the demo passes 2 and an empty matrix), an extra numeric argument to defineBitsLossless whose meaning I'd have to look up (the demo passes 1), and a compression choice at build time. Those knobs let tests reach edge cases. For the demo they are just ways to emit something unintended. The test helpers will also keep changing for the tests' sake.

One option is to move SwfBuilder into a shared library that both the tests and the tool link. I'd rather not. That would freeze a fixture API into something production code relies on, and the tests still need the freedom to write malformed data. Instead I'll give the tool its own narrow writer in a demo namespace. It offers a MovieWriter constructed with version, stage size, frame rate and background, and build() takes no options. It offers ShapeWriter, Font, Glyph, TextRun and Placement, and only the tags the demo actually uses. The text tag becomes a dedicated defineText2 with no matrix argument. defineBitsLossless loses the extra argument, and the writer fixes that choice itself. Font loses hasLayout, because the demo always supplies ascent and descent and so layout can always be written. The drawing helpers (circle, star, letterGlyph) only need the renamed shape type. Their geometry does not change.

I'll also move all of the movie building out of main into demoMovie(), inside the anonymous namespace, returning Bytes. Main then only checks arguments, calls demoMovie() inside a try block, catches std::exception, prints "quorvi-make-demo: " followed by what(), and returns 1. That needs <stdexcept>. The output stream is opened only after generation succeeds, so a failure leaves no partial file. I plan for the writer to throw on values it cannot encode, such as out-of-range coordinates or too many glyphs, rather than silently truncating them. That is why catching in main matters. I still need to check that every failure path in the new writer throws something derived from std::exception.

Outside this file, the build target for the tool must stop adding the tests directory to its include path and must compile the new writer source. The new header lives at tools/demo/MovieWriter.h. I should also check whether anything else packaged with the tool picked up the test helpers indirectly.

A test should load the generated movie with the project's own parser. It should confirm version 8, a 640×400 stage, 24 fps, the expected background and 120 frames, and that the font, text, bitmap and shapes all resolve by id. Ideally the output matches what the old builder produced byte for byte, which would prove the move changed nothing visible. At minimum the decoded tags should be equivalent. A separate check should confirm that the tool builds without the tests tree on its include path.